The project list data source reaches for the process-wide FileUtility singleton whenever it writes a photograph, deletes image, thumbnail or annotation files, saves an annotation, or turns stored file names into document URLs. Because of this, a data source cannot be pointed at a different documents folder, such as a test's scratch directory or a second container. Each data source, and the record builders it feeds, should work against the file locations it was given. Nothing should change about which files are written or where, relative to those locations.

Today every file touch in this data source goes through FileUtility::shared(). writePhotograph builds its path with FileUtility::shared().documentPath, removeDocument does the same for the images, thumb and annotations folders, and saveAnnotationFile asks the singleton for annotationPath. On the read side, loadAllProjectRecords hands rows to records::imageRecord, which takes userDocumentUrl from the singleton to build image and thumbnail URLs. So the data source's idea of "where files live" cannot be separated from the process-global one. That is the root of the problem.

I want the data source to hold the FileUtility it should use and pass it down explicitly. ProjectListDataSourceImpl takes a const FileUtility & next to its ObjectStore and keeps it as a reference member. The interface gets a files() accessor so callers that build records from data models can use the same instance. I am choosing a reference over a shared_ptr. FileUtility is a long-lived service owned elsewhere, either by the container or by a test, and the header comment states that files outlives the data source. I could also replace the singleton's internal paths per test, but that keeps the global coupling and makes parallel or nested setups fragile, so I am not taking that route.

Threading the reference through is mechanical but has to be complete. loadAllProjectRecords, writePhotograph, removeDocument, insertIssueWithPhotograph, insertPhotographOnIssue, addIssueWithImageOn and saveAnnotationFile each gain a FileUtility parameter. records::imageRecord takes it first. The ImageListItemModel, IssueListItemModel and ProjectListItemModel constructors, along with thumbnailUrl, take it as well. The static helpers that don't depend on a root can stay static, for example isPlainFileName, createParentDirectoryIfNeeded, removeItemIfExists and baseName, and so can the folder constants.

The lambdas need care. fetchProjectRecords, deleteImage, addImageToIssue and addIssuesWithImages run work later on the store's thread or in continuations. There I capture `&files = m_files`, the FileUtility reference itself, and not `this`. That way the continuation depends only on the FileUtility living long enough, which the documented lifetime rule covers, and not on the data source object. The same goes for the afterCommit callback in deleteImage, which captures &files from the enclosing lambda. That reference is still bound to the FileUtility and not to a stack local, so it is fine after the transaction finishes. addIssueWithImageOn captures &files into both its .then and inner perform lambdas for the same reason.

Other callers have to follow. Wherever ProjectListDataSourceImpl is built, the code now has to pass a FileUtility, and any code building ImageListItemModel, IssueListItemModel or ProjectListItemModel from data models needs one too. It should probably use dataSource.files() so reads and writes agree. All of those call sites still need a pass. In the existing tests I pass FileUtility::shared() explicitly to saveAnnotationFile and the ImageListItemModel constructor, which keeps their behaviour the same.

A useful test gives a data source a FileUtility rooted in a temporary directory. Adding an issue with a photograph should put the JPEG under that root's images folder and not under the shared one. Fetched records should carry URLs inside that root. Deleting the image should remove the image, thumbnail and annotation files from that root. The existing checks should also keep holding through the passed-in instance. Names that are not plain file names still yield no location and never reach a path, and a "../escape" annotation is still refused.